The attenuation limit of 256 is defined several times over: once in the live view rules, once in the pulse plot, and once as a nine-entry factor-name table. The names also mix "attenuation" and "attenuation factor". Everything should share one definition and use consistent naming, so the limits cannot drift apart.

Today the live view rules header carries its own kAttenuationMax of 256. LiveViewSettings defaults its attenuation field to 256 as a bare literal. The pulse plot defines kMinAttenuation and kMaxAttenuation, and the factor-name table is sized with a literal 9. These values agree only by coincidence. The values really are factors of 1 to 256, not indices, but names like "attenuation" hide that. The config types header probably already has kMaxAttenuationFactor and kAttenuationIndexCount, so I include it in each place and drop the local copies. I could keep one header's constant and have the others include it, but a live view rule should not be where the plot or the config names get their limit.

I rename the settings field to attenuationFactor and the helper parameters to factor. The plot setter becomes SetAttenuationFactor, its getter AttenuationFactor, and its member attenuationFactor_. The clamp lower bound becomes a literal 1, and the unit comment on kFullScalePerAttenuation gets clearer. CLiveView's handlers have to follow the renames. Behaviour should not change. Halving stops below 2, doubling stops at the maximum, and the clamp still holds 1 to 256. Tests should pin down the doubling cap, the halving floor, and full scale at both ends. I still need to look for any other callers of SetAttenuation or Attenuation().